The audio capture class `platform::Recorder` has a name that is easily confused with the other recording-related code, such as the practice log and record store, and with the test classes named after them. The capture class and its test should be named for what they actually are, the microphone, so that readers and test output stop mixing up audio capture with practice records.

Today `platform::Recorder` opens the default SDL capture device, buffers mono 16-bit samples up to a limit given in seconds (default `kRecordingLimitSeconds`), and exposes Start, Stop, Seconds and TakeLevel. Its test class is `RecorderTest`, while a separate test class called `RecordingTest` actually covers the practice log. "Recorder", "Recording" and "records" all end up meaning different things. I am renaming the class to `Microphone`, because it wraps the capture device and nothing more. A namespace or a typedef alias would leave the ambiguous name in use, so a plain rename is cleaner.

Everything that spells the type has to follow: the constructor, destructor, deleted copy operations, the static Callback and its cast of userdata, the `m_recorder` member in `ItemRecordingControls` (now `m_microphone`), and the test file. The test class becomes `MicrophoneTest`. Its moc include changes to `test_microphone.moc`, which means the file itself is renamed and the build's test list probably needs updating. The practice-log test is renamed in step. Behaviour must not change, so the existing disk-driver tests for the capture limit and for failure to start should pass unchanged under the new name. The local variable `recorder` inside the tests can stay as it is.